The command-line filename checker can rename files with --fix, but there is no way to reverse those renames afterwards. If a repair or custom replace turns out to be wrong across a large tree, the user has to put every name back by hand. Users want to be able to keep a record of the renames a fix run makes, in a new file they name, and later take those renames back from that record, newest first, without naming any directory or file again. Clear usage errors are wanted for combinations that make no sense.

Today ParseCheckCommand knows three actions through TCheckCommand::TAction: Scan, Help and Version. After handling help and version it collects the positional arguments into command.Paths and throws EUsageError("no directory or file given") when there are none. It then reads excludes, sets options.AllowRename from --fix, and only at that point sets command.Json. Nothing records what a rename did, so a fix run cannot be reversed.

I want two new options, both taking a FILE value. --journal names a new file that records each rename before it is made. --undo names a journal whose renames are to be taken back. On the struct side this means adding Undo to TAction and two string fields, Journal and UndoJournal. In the parser, --undo has to be handled before the "no directory or file given" check, because an undo run has no paths. It sets Action to Undo, stores the journal name, and returns early, which skips the scan options, excludes and rename settings that do not apply to it. Since that early return would otherwise leave command.Json unset, I move the Json assignment up above the journal and undo handling so that --json still works with --undo.

The rules are these. An empty --journal value is rejected. --journal is allowed only with --fix or --undo, because without renames there is nothing to record. A journal during undo lets the reversal itself be undone later. --undo with paths is an error, and so is --undo together with --fix. I check the journal rules before the undo block, so an empty --journal is reported even on an undo run. I leave the --undo value itself unchecked here. Whether the file exists and parses is for the code that reads it.

The parser only builds the command. Writing and replaying the journal, and refusing to overwrite an existing journal file, still need work wherever TAction is dispatched, and every switch over TAction probably needs an Undo case. Parser tests should check that --undo FILE with no paths gives Action Undo and the right UndoJournal, and that Json is set when --json comes with it. They should also cover each of the four usage errors, and confirm that --fix --journal FILE fills in Journal while leaving the Scan action and AllowRename as before.